A set folder that sits on a file system where it cannot be swapped in place, such as a container image's lower overlay layer, fails at the swap. The full replacement copy is then kept for a later run to resume, but no later run can ever swap it in either. So it wastes space, and every run repeats the same failure. The error also does not tell the user what to do.

There are two more problems. A replacement copy left by a refused or cut-short replacement stays forever, even after the set is repaired by hand or fetched anew. And a folder in the old set that stands where the new set keeps a file is silently dropped along with the old set.

What is wanted:
- A swap that can never work should drop its copy and explain the fix.
- A leftover copy should be cleaned up once the set loads without it.
- A folder at a file's place should be refused by name.

Today `swapIn` turns any `filesystem_error` from `exchangeEntries` into `cannotSwap` with the system message. The catch in `replace` then calls `reopenToResumeSources`, which clears the replacement back to its resume sources and keeps it for the next run. That is right for a passing failure. It is wrong for `cross_device_link`: a folder of an overlay's lower layer never moves, so the copy can never be used. For that code I want to remove the replacement and throw `cannotSwap` with text that names the cause and the two ways out. Once the copy is gone, the catch in `replace` must not try to reopen it. It should only reopen when `entryAt(replacement)` still finds something.

Removing a replacement folder needs care because of the marker. A folder in the replacement's place without our marker is treated as somebody else's and stops every later replacement. I do not want a plain `removeTree`. Instead I first `openToOwner`, since a folder sealed for a swap carries the old set's mode. Then I remove everything but the marker, passing the step hook after each entry. Then I make an empty hidden folder with the same `mkdtemp` pattern `makeReplacementFolder` uses, and rename the replacement onto it. A rename onto an empty directory replaces it. The marker now sits under a hidden name, so `removeUnplacedFolders` clears it.

A kill at any point therefore leaves one of two things. Either it is a marked replacement of ours, or it is a hidden folder holding the marker at most, which `removeUnplacedFolders` already treats as debris. To share the pattern I pull `mkdtemp` out of `makeReplacementFolder`. I also split the scan of hidden folders out of `removeUnplacedFolders`, so a caller can ask whether there is anything to do without removing. A wrapper logs success as info and failure as a warning, so a removal that fails does not hide the swap error.

For copies that wait forever, I add a public entry point for the loader to call once a set has loaded. It removes the replacement only when the replacement holds our marker and the set itself holds none; otherwise the marker belongs to the old set mid-swap, and `finishInterrupted` owns that case. It also clears hidden debris. It checks first without the lock, so an ordinary load takes no lock, then takes the `RepositoryLock` and checks again, so a replacement at work is never touched.

Links cannot be locked, so the lock goes on the canonical parent when the set folder is a symlink. I expose that choice so that whatever `replace` locks for a link agrees with it; that still needs a look in the callers. The entry point never throws. Cancellation while waiting for the lock just means the copy waits for the next load, and other errors are logged.

Separately, `carryOverFolder` skips every covered path. A real folder the user put where the set keeps a file would then stay in the old set and be deleted with it. For covered paths that are not staging folders and are real folders, I refuse the carry-over and name the entry. The header's description of the steps needs matching words.

Tests should pin down several things:
- With `exchangeEntries` failing with cross-device, the replacement is gone and the error names the file system.
- A kill at each step hook in the removal never leaves an unmarked folder in the replacement's place, and the next cleanup clears it.
- A folder at a listed file's place is refused while the old set stays intact.
- The cleanup removes a copy only when the set has no marker, leaves it alone while the lock is held elsewhere, and works through a symlinked set folder.